The main window hard-codes its client size as 857 by 729 and adds the menu bar's height by hand to size itself. The same numbers already live in the form layout, so the two can drift apart. The window's startup centring code and the executable name it reads the version from are also written inline, while other windows probably need the same things. The window should size itself from its form, stay fixed-size, and share these pieces with the rest of the UI.

Right now the TForm1 constructor calls setFixedSize(857, 729) on centralwidget. It then fixes the window at 729 plus MainMenu1's sizeHint height. This duplicates the size the form already states, and it depends on the menu's size hint being right at that moment. If a font change after applyFonts alters the menu height, or the form is edited, the window and its contents disagree. I mean to set the top-level layout's size constraint to QLayout::SetFixedSize. The window then takes its size from the client area plus the menu, and the user still cannot resize it. This assumes the centralwidget's size comes out of the form itself. That still needs a look, because without a fixed or minimum size there, the window could shrink to its contents' hint.

The showEvent code centres the frame geometry on the screen's available area the first time the window is shown, guarded by firstShown_. I'm moving that into a shared qx::ui::centreOnScreen so the About window and others can use it. The call still happens once, before FormActivate. The helper should keep the null-screen guard.

FormCreate builds the caption from the version of "QX2QX1_map_converter.exe". That name now becomes qx::ui::kExecutableFileName next to kApplicationTitle, because the About window reads the same file. The #include of QScreen gives way to QLayout.

A test should check three things. The shown window's size equals the client size plus the menu height. The window cannot be resized. The window sits centred on the available screen area after the first show.